Reading a project rebuilds every logic's instance list one gate at a time and then links the whole list in a separate pass. For logics with many gates or many inputs this is needlessly slow: the same mapping and element offsets are worked out over and over. I want the loader to build a logic's complete, linked instance list in one go. The result must be exactly the list the gate-by-gate build plus linking gives today, and on failure no partial list may be left behind.

Today mdl_ReadProject frees each logic's list, calls ge_RebuildInstance for every gate, chains the records, and afterwards calls ge_LinkInstanceInputs. That goes through linkList, which builds a fresh InstanceMap with mapList and then calls linkInput for every input of every gate. Each linkInput call runs noteStructureChange and, when the input keeps its own elements, asks inputElementOffset(g, k + 1) for its offset. That offset is presumably a walk over the preceding inputs, so a gate with many inputs costs quadratic time. buildInstance has the same pattern: it asks inputElements and outputElements for the totals and then inputElementOffset for each own reference.

The fix is to keep running offsets. In buildInstance I sum elementCount over Inputs and Outputs directly, guarded by the pin arrays being present. I then fill InputRefs in one pass, adding each input's count after using it. For linking I split linkInput: a helper computes one input's reference, either the source's output element or the gate's own element at a given offset, and a per-gate loop calls it with an accumulated offset. That loop runs up to the smaller of InputRefCount and InputCount, mirroring the bounds check linkInput makes. linkInput stays for single relinks, still calling noteStructureChange and still using inputElementOffset, since a lone relink gains nothing from a running sum.

The other cost is the map. The whole-list builder can fill an InstanceMap as it creates each record, sized from logic->GateCounter as a capacity hint, so nothing has to rebuild it. So I split linkList into mapping and a linkMapped that takes a ready map. linkList keeps its behaviour by handing it mapList's result. linkMapped calls noteStructureChange once up front and recurses into call children through linkList as before, with kMaxCallDepth unchanged. A cheaper alternative would be to drop the separate linking pass and link while building, but an input can name a gate later in the list, so linking has to wait until every record exists.

On failure the new builder frees what it has chained with inst_FreeList and leaves head null. The old loop in mdl_ReadProject returned noMemory with a half-built list already hung on l->FirstInstance. One ordering shift needs a look: linking now happens before applyValueTree instead of after it. I expect that is harmless, since applying values should write into the value arrays, not the references, but I should confirm applyValueTree does not rely on unlinked references. Calls inside buildInstance still link their own child lists, and linkMapped relinks them the same way the old path did.

The header should describe the new entry point as equal to ge_RebuildInstance per gate followed by ge_LinkInstanceInputs, and say that failure leaves nothing. The loader loop then shrinks to a single call followed by the value tree.

The test should build a logic both ways and compare a full textual description of every count and reference, children included. The logic needs a vector source feeding a sum, an input of unequal type that keeps its own elements, a call into a sub-logic, and define/set/reference markers sharing the define's states. A second check points a call at its own logic, expects refusal, and expects mm_BytesInUse back where it started. The existing relink test should also disconnect again and finish with expectSound, so a lingering connection does not spill into this comparison.